When the user switches to a different simulator, parts of the previous simulator's dashboard stay on the console. Leftovers include the tail of the banner on row 2 and telemetry rows further down. Only the new simulator's "Waiting for … -- get into a session..." line should remain on an otherwise blank screen, so that stale readings are not mistaken for live data.

On a simulator change, the run loop disconnects, creates the new provider, destroys the old one, and then shows the waiting line. That sequence is already covered by the existing SimulatorChangeDisconnectsCreatesDestroysThenShowsTheWaiting… test. What the loop probably does not do is wipe the old dashboard. The waiting text is shorter than an 80-character banner of '=', so the end of the banner survives on row 2. Rows that held slip values or the RPM/gear/speed line are never touched again. I want the whole console cleared when the simulator changes, before the waiting line goes on row 2. Padding only row 2 would not be enough, because the other rows would still keep old text.

For the test, I start connected and paint the old dashboard: a full row of '=' at row 2, a slip row at row 9, and an RPM line at column 22 of row 12. Then I request sim 2 with telemetry.running false, so the new simulator has no feed, and run two passes. The test should pin down three things. Row 2 starts with "  Waiting for sim2 -- get into a session...". Row 2 contains no '='. Every other row up to kConsoleRows is all spaces across kConsoleColumns, with the row number reported on failure.